When the user switches the program's language, the telescope windows keep the words they were made with. This covers the telescope panel beside the chart, the autoguider monitor, the DSLR exposure window, the telescope control window and the reference-point adjustment window. Only closing and restarting fixes them, and any one already opened stays stale for the rest of the session. These windows should relabel themselves in the new language, whether the change comes before or after they are first opened. Titles, captions, buttons and status text should all follow, and whatever the user has chosen in them should be kept.

Today the main window builds the telescope panel in its constructor. It creates the guider monitor, the DSLR exposure window, the telescope control window and the adjustment window lazily, each with a bare "if null, make_unique" before showOver. Each dialog sets its title and captions once in onInitDialog through text(id, english), so nothing refreshes them later. The dialogs themselves are being changed to take iLanguageChangedListener. They keep their texts in a ControlText table that showControlTexts applies, and they remember the state behind any dynamic text, such as portState_, correctionsSent_, units_ and statusTextId_, so they can redraw it. The main window still never registers them, so languageChanged is never called on any of them.

In this file the work is registration. The panel exists from construction, so I call addLanguageListener on it right where it is made. For the lazy windows I could add a registration call at each of the four creation sites. Instead I fold "create if missing, then register" into one small template, makeOnce. Registration then happens exactly once per window, on the same path that creates it, and a later site cannot forget it. Registering at creation is enough: a window that does not exist yet has nothing to relabel, and when it is built it reads the current language in onInitDialog. The early return on an existing window is what stops double registration on repeated opens.

The listener keeps a raw pointer from get(). That is sound only if the unique_ptr members outlive the listener list or are never reset. I should check that the destruction order in MainWindow holds, and that nothing resets these pointers. Tests should cover these cases: after a language switch, a window opened before it shows the new title and button texts; a window first opened after it appears in the new language; opening a window twice registers it once; and the autoguider port choice survives the relabel.